With UniDirectional on, a dataset keeps only the last BufferChunks fetched records, and their slots are reused. Moving backwards past that window currently shows newer rows as if they were older ones. Backward moves should stop at the oldest record still held and report BOF.

Today GetPriorRecord decrements currentIndex_ and calls InitRecordBuffer as long as the index is not below zero. GetCurrentRecord does the same for whatever index it settles on. With uniDirectional_, CacheIndex maps an index modulo BufferChunks. So an index older than the last bufferChunks_ fetched rows lands in a slot that now holds a newer record, and the wrong row appears silently. A unidirectional cursor cannot re-read old rows, so refetching is not an option. The honest answer is to treat the start of the retained window as the beginning.

I'll add a const IsCached(index) check and declare it in the header. It is true when the dataset is not unidirectional, or when the index is at least fetchedCount_ - bufferChunks_. GetPriorRecord will return grBOF when the previous index is not cached, so MoveBy stops there. Bidirectional datasets are unaffected. GetCurrentRecord has no sensible fallback, so it returns grError.

I should check how bufferChunks_ is normalised for zero or negative values. The test should open 100 rows with a chunk of 32 and move to row 100. It should then step back 10 rows, which must still work. A MoveBy(-50) must then stop after 21 steps on row 69 with Bof() true.